The test TemporaryFoldersOfKilledProcessesGoAtTheNextStart is flaky when the test suite runs its tests in parallel processes. Every test in this file makes its project under the same company and program name. A project that starts sweeps stale temporary folders of that name, so a sibling test starting in another process can remove the killed child's folder before this test checks it is still there. The test can also assert on state that other tests disturb. The killed-process test needs temporary folders that no concurrently running test touches, so its result is reliable.

Today NewProject in the ProjectContainer fixture always sets the company name to "PlimsorTests" and the program name to "Container", then calls ClearTemp. The killed-process test forks children that each build a project through NewProject and write a photo into their temp folder. It SIGKILLs one child, checks that the folder still exists, then builds a new project and expects the dead child's folder and its ".lock" sibling to be gone while the running child's folder survives. Every other test in the file shares that company and program, and each start probably sweeps folders of dead owners under that name. When the runner spreads the tests over several processes, any sibling starting at the wrong moment can do the sweep early. The assertion that "a killed process cleans nothing itself" then fails for reasons unrelated to the code under test.

The cause is a shared namespace, so I give this test a namespace of its own rather than add locking or ordering between tests. The simplest form is a defaulted parameter on NewProject that names the program. The default stays "Container", so every other call site keeps its present behaviour unchanged. The killed-process test passes "ContainerKilled" everywhere it builds a project: in the forked children and for the "next" and "last" projects in the parent. Using a single local constant keeps those calls in agreement. If one call kept the default, it would sweep the wrong folders and the test would quietly pass or fail for the wrong reason.

One edge case is that the children and the parent must agree on the name, since the parent's new project is what is expected to sweep the children's folders. Another is that the running child's folder must survive the "next" project and vanish only after that child is killed. Both stay true because all these projects share "ContainerKilled".

I add a comment at NewProject explaining why a test that watches folders being swept needs its own name, so the next such test follows the pattern. The test's assertions themselves stay the same, and they remain what pins the behaviour down.